After a crash, an error box left on screen, or a running driver probe, the game can refuse to start again. That happens because a leftover child process still holds the single-instance lock. While a fatal-error box shows, Ctrl-C, kill or a logout cannot close the game. When the X server goes away, the game dies without saving. Each of these should end cleanly, saving what a normal quit would save.

The instance lock is an flock on a descriptor opened with O_CLOEXEC. That covers exec, but a child forked without exec, such as SDL's message-box child or our driver probe, shares the same open file description. So the child keeps the lock for as long as it lives. A box orphaned after the game is killed therefore blocks every new start. I can't patch SDL's fork, so I'll register a pthread_atfork child handler once, from takeInstanceLock and fatalMessage. It closes lockFd in every forked child. While a box is up, boxOwner records our pid, and the handler also sets PR_SET_PDEATHSIG. If the parent already died before that call took effect, the handler exits. The test forks a plain child and a ChildAnswer probe, releases the lock, and checks that another process can take it while both children still live.

fatalExit has nothing left to save, so before showing the box it puts SIGTERM, SIGINT and SIGHUP back to default, but only where our flag handler is installed, so a signal ignored from the start stays ignored. If a quit is already pending, it prints the message to stderr instead of showing a box. For a lost display I'll add onDisplayLost, which takes a save callback, and watchDisplayLoss, which startVideo calls once video runs. The watch probably hooks the X11 I/O error path, which never returns, so the saves, the audio close and the exit 1 must all happen inside that callback. runloop registers savesofanend and clears it once it has saved normally.